Loading a mesh file with many thousands of attachment points is very slow. Every point searches the whole skeleton by name before it is hung, so the total work grows quadratically. Hanging many attachment points onto a structure's skeleton should take linear time.

Today ParticleStructure::AddAttachmentPoint finds the target bone with FindByName. That walks the tree below the structure on every call. When a definition hangs thousands of attachments in a loop, each search also covers the points already hung, so the cost is quadratic. Speeding up FindByName itself would not help, because each call still has to walk the tree. So I am adding an overload that takes a name index. The caller builds the index once from the structure, leaving the structure itself out. The overload looks the target up in that index, and after a successful bone->Add it adds the point to the index, so later points can target earlier ones.

The existing guards stay: an empty target name, a missing bone, or a point that is an ancestor of the bone all give false and change nothing. A failed Add must not put the point into the index. The header needs only a forward declaration. The definition's AddAttachmentPoints builds the index and, probably, calls this overload for skeleton points. A test should hang many points, including one that targets an earlier point. It should check that their parents match what the old path gives and that failures leave the index unchanged.